The segmented shooting driver tidies up NaN residuals itself when it adds up stage results, even though each multiple-shooting correction is meant to report undefined defects as +inf already. The aggregation should trust that guarantee and stop carrying its own copy of the NaN rule.

Right now RunTotals::add takes each record's max_residual, pushes it into stage_residuals unchanged, and then, for overall_max only, swaps a NaN for kInf before taking std::max. Both kInf and the <cmath>/<limits> includes exist only for this. The rule duplicates a contract that the correction's maximum probably enforces already: undefined defects count as +inf, so max_residual should never be NaN. Keeping a second copy here hides any breach of that contract, and it treats the two outputs differently, since stage_residuals could still hold a NaN. I'll pass the value through to std::max directly and reword the comment so it states the invariant.

The risk is that std::max with a NaN second argument keeps the old value, which would quietly under-report the overall maximum. So I still need to confirm the correction really maps NaN defects to +inf. A test should run a stage whose defect is undefined and check that it reports +inf and that overall_max is +inf.